Several end-to-end test files repeat the same check for a refused run. It runs the tool, expects a given exit status and one exact error line, and confirms the work directory is untouched. The same int16 byte helper is also copied into several files. Each copy can drift from the others. The check should live in one shared place so every format's fault tests assert the same thing.

In the ASCII grid fault test, each row takes a snapshot of the files, appends "-q", "dem.asc", "out" to the row's options, and runs the tool. It then expects status 1, the error text followed by CR LF, and an unchanged snapshot. The spreadsheet tests have the same seven lines, and the XYZ test does the same checks with its arguments written out in one call. The spreadsheet option-fault tests use status 2 and leave out "-q". So the shared helper has to take options, trailing paths, a status and the error line.

I'll put expect_refused on the EndToEnd fixture, because it needs files() and run_tool, and have it add the CR LF itself so callers pass only the message. The duplicated int16_cells moves into the shared header as an inline function. The tests should still cover both statuses, an empty option list as in XYZ, and the rule that a refused run leaves every file byte-identical.